The simulator only understands the conditional branches the course design uses: bcs, bcc, beq, bne, bge, bhi, blt, ble and bls. The real 68HC11 has more. brn, bvc, bvs, bpl, bmi and bgt are missing, and so are SWI, WAI, STOP and the illegal-opcode trap. A program written for the real chip therefore cannot run faithfully. I want a "Processeur exact" option under which the simulator behaves as the chip does. That covers every branch condition, software interrupts, wait and stop states woken by interrupts, and the illegal-opcode vector when the program sets one. Without the option, the current designed behaviour must not change.

At present BranchCond lists None and nine conditions, and ConditionOf maps each mnemonic to one of them through a small constexpr table. The remaining chip branches (brn, bvc, bvs, bpl, bmi, bgt) have no condition, so once their rows exist in the instruction table they would come back as None. I add six enumerators: Never, Vc, Vs, Pl, Mi and Gt. I also add their mnemonics to kConditions. I prefer this to special-casing those rows, because the mnemonic-driven lookup already exists and the evaluator presumably switches on BranchCond. That switch still needs a look, to make sure each new value is tested on the right flags. Never must fall through without branching, and Gt must be the inverse of Le.

The header also carries the interrupt entry, InterruptEntry. Today it only describes the periodic interrupt. With the machine gaining a Halt state (Wait or Stop), the entry has to behave differently. After WAI the frame is already stacked, so the entry only wakes the processor and jumps through the vector. After STOP it wakes the processor and stacks the address that follows the STOP. I keep one entry point and document those cases, rather than adding separate wake paths, so that every interrupt source goes through the same logic.

SWI and illegal opcodes need their vectors, so I add kSwiVector and kIllegalOpcodeVector, plus VectorAt to read a vector word. A vector the program did not fill reads as 0, because the HEX leaves it zero, so zero counts as "undefined". TakeIllegalOpcodeTrap returns true when it vectors the program and false when the caller must stop as before. The address it is given is the opcode's first byte, prefix included, so the stacked return address is right for prefixed pages. CanWake records the rule that with I set no interrupt can end a WAI or STOP. The run loop can then detect a hang instead of spinning. Reset clears Halt, and the machine state visitor saves Halt in snapshots.

Tests should check several things. Each new mnemonic must map to its condition, and each branch must be evaluated on its flags. An illegal opcode with an undefined vector must still stop the run, and with a defined vector it must jump through it with the prefixed address stacked. WAI followed by an interrupt must not push a second frame. CanWake must be false whenever I is set.